When the tests run as root, some child processes drop to an unprivileged user: the PostgreSQL test server, copies of the test program, and geodatabase process tests. Today those children are given folders under the process's own temporary folder (TMPDIR). That folder, or a folder above it, may be closed to other users, for example one made by mktemp or under root's home. The children then cannot reach their files. Tests should instead place these files in a temporary folder that the unprivileged user can reach.

Today the test helpers build these paths from QDir::tempPath(). That is only right when the child runs as the same user. Under root with a private TMPDIR, the unprivileged user cannot search some folder on the way down. I will add unprivilegedTempPath() next to letEveryUserPass. It looks up kUser with getpwnam, and only when isRoot(). It then takes the first of the own temp path, /tmp, /var/tmp and /dev/shm that the user may pass. It falls back to the own temp path when no user is found or no candidate passes. The choice is made once and cached in a function-local static.

The search check walks from the cleaned absolute path up to "/". At each folder it stats the path, requires a directory, and picks the owner, group or other execute bit by comparing the uid and the primary gid. Supplementary groups are not counted, so the answer may be too strict or too loose. Callers need updating: the pg test server's template and cluster folders, the reachable program copy, whose TMPDIR is also rewritten when present, and the gdb process test's TestDir. A test could check that the chosen folder is passable by kUser when running as root.